When a costing is opened, every line is repriced from the current price lists, and the included jobs' files are rewritten in place. The sheet gives no way to see what that repricing changed since the job was saved. Users want to see the lines whose price or sub total moved, both in the open job and in every job it includes at any depth. For each such line they need the old and new values, and they need the job's total before and after. Without this, a total can shift silently on opening and nobody can tell why.

Today `Reload` walks the working copy's lines and calls `run.RepriceOpenJobLine` on each one. It collects into `changed` the indices that must be written, adds each `SubTot` into `result.total`, and then calls `run.Commit()`, which writes `pending_` into `images_`. The `changed` list is not a record of what changed. A job line is always written, so its index appears even when its price and sub total are unchanged. Neither the old values nor the saved total are kept anywhere. For the included jobs, the values they held before are overwritten as soon as `Commit` runs.

For the open job, I capture `Price` and `SubTot` before repricing each line. I keep the line only if either value actually differs afterwards, so the always-written job lines drop out. For the included jobs, I add `ChangedJobs()` to `PricingRun` and call it just before `Commit`, while `images_` still holds the saved bytes. It decodes each pending file and applies its queued writes, letting a later write for the same line win. Out-of-range indices are skipped, and so are writes that leave both values as they were. A file goes in the result only if some line really changed. I could have recorded old values inside the write queue instead, but reading them from the image before commit leaves the queue and `Commit` untouched. `ReloadResult` and the header gain the matching fields, and the dialog that lists the changes builds on them.

The saved total comes from a helper that walks the repriced lines and substitutes each change's `oldSubTot`. It advances a single cursor, so it depends on the changes being sorted by line. That holds for `Reload`, which pushes them in index order, and for `ChangedJobs`, which iterates an ordered map. The old sub totals might not add up within range. In that case it returns nothing rather than throwing, and the box can fall back to showing only the new total. If an included job's new total overflows, I skip that job, since that overflow probably means it could not have been priced.

Tests should pin down several things. When nothing moved, `changes` and `included` stay empty and `savedTotal` equals the total. In a nested case, the open job's changes carry the right old values and skip unchanged lines, including an unchanged job line. The included job appears under its path with correct old and new totals.